With a very large cities.txt, such as a hundred thousand entries, the main window is unusably slow. Restoring the saved selection at startup and saving it on close both take minutes, because every item is selected or checked one at a time. Opening, closing and starting a run should stay quick for lists that large. The saved and restored selection, and the cities a run picks up, must stay exactly the same and in list order.

Today TWindowRunView::SelectedCities walks every row of CitiesListBox and asks each QListWidgetItem whether it is selected. TMainForm::SaveSelection does the same walk. RestoreSelection clears the selection and then calls setSelected(true) row by row, which sends a separate selection change for each item. With tens of thousands of items, selecting every other one gives tens of thousands of single-row changes and per-item queries. That is where the time goes.

I'll add two free functions next to the run view. SelectedRows reads the selection model's selection ranges directly. SelectRows builds one QItemSelection, merges runs of adjacent rows into a single range, and applies it with one ClearAndSelect. ClearAndSelect replaces the clear-then-select steps, so an empty row list still clears the selection. The ranges do not come back sorted, and they may overlap, so SelectedRows sorts and de-duplicates the rows to keep list order. SelectRows assumes its input is already in list order, which is what the MatchSelection result is used as. SelectedCities, SaveSelection and RestoreSelection all move onto these functions. The test fixture's own SelectedRows helper can call the shared one. I'll also turn on uniform item sizes and add each item only after its data is set, so a big load doesn't spend its time on layout.

A test should load 100,000 cities with every other one saved and check two things: the restored rows equal exactly the even rows, and closing the window writes back byte-identical selection.txt contents. A slowdown would then show up as a hung test.